The KeyConfigUnreadable test opens the report log inside a temporary game folder and never closes it. The log's file stays open after the test, while that folder is being deleted, and later tests inherit the open log. Each test that opens a log in its own folder should release it before the folder goes.

In WhatCannotBeReadIsLoggedAndLeft, a testsupport::GameFolder is made, and then CreateReportLog points the global report log at Report_Game.txt inside it. Nothing closes the log afterwards. When the folder object is destroyed the file is still held open, which on Windows probably blocks or spoils the removal. A later test that makes no log of its own then writes into a stale file as well. CreateReportLog only swaps one log for another, so there is nothing to call to close it.

I am adding a CloseReportLog next to CreateReportLog. It closes reportLog under logMutex, and afterwards ReportLog returns 0 until a new log is made. In the test I put a testsupport::ScopeExit right after the ASSERT, so the log closes on every exit path, including failed assertions. Because it is declared after the GameFolder, it runs before the folder's destructor. A separate report-log test should pin down three things: lines written after the close are lost, both ReportLog and ReportLogEC return 0, and a fresh CreateReportLog works again.